The project manager class carries everything at once: the in-use marker with its lock, the recovery write-back and the recipe-language template. That makes it large, and these pieces cannot be exercised alone. Each concern should live in its own unit that the manager owns, with open, save and recovery behaving exactly as before.

Today CProjectManager implements CheckProjectInUse, WriteInUseMarker, ReleaseInUseMarker and ReplaceProjectFiles directly. It also keeps the marker's file descriptor and the lock probe as its own members. The marker test has to build a whole manager just to check locking. I am moving the marker into CInUseMarker, the write-back into CProjectRecovery and the template logic into CLanguageTemplate. Each one takes the file set from the AppContext, so the marker reads m_files.projectFilePath instead of calling GetProjectFilePath. The manager holds them as m_marker, m_recovery and m_language, and the call sites in PrepareExistingFile, OfferRecovery, SetUpLanguage and FinishOpen now go through those members.

I prefer plain owned members over free functions because the marker carries state: the descriptor and the lock probe. It now closes that descriptor in its own destructor. I still need to check that the manager's close path calls Release, which deletes only a marker this instance holds.

The tests should construct CInUseMarker and CProjectRecovery from the file set alone. They should pin down three things:
- a marker locked by another process refuses the write and is left untouched;
- the lock probe's unlinked marker leads to a second lock attempt;
- a missing working copy stops recovery with its message and leaves the project unchanged.